The GUI has no way to hand someone a single document that shows the computed structure, its comparison with the measured scan and the fit that produced it. Users have to collect the exported files and plots one by one. The File menu should offer a report export, written as HTML or PDF, matching the report that the batch tool can write.

Today the File menu in Body::buildMenus holds Export, then a separator, then Quit. askForFile handles three choices: Structure, Scan and Export. Each one opens a dialog and, for Export, adds a suffix when the user typed none. I want a "Export Re&port…" action next to Export that goes through chooseFile with a new Choice::Report, so tests can replace the dialog the same way they replace the others. The action passes the path and the LogScale setting to document->writeReport and logs whatever line comes back. It does not do the checks itself, because the document is the one that knows whether anything has been computed and whether the output would clash with an input.

The dialog offers HTML and PDF filters. When a structure is on show, it starts in the current folder with the name "<basename>-report.html". If the user leaves off the suffix, I add one based on the selected filter: ".pdf" when the PDF filter is chosen, ".html" otherwise. A typed suffix that is not a report suffix, such as .txt, stays as typed. Document::writeReport refuses such a path with a message instead of writing it. A test should pin down that the suffix follows the selected filter, that a cancelled dialog writes nothing, and that the refusal line reaches the log.